Two test files each keep their own private copy of a helper named `salida`, which runs a shell command and returns what it writes to standard output. The render tests use it with `pdfinfo` and `pdftotext` on the printed chart, and the printer-dialog tests use it the same way. The two copies are identical and can drift apart. I want one shared way to capture a command's output that both test suites use. The assertions should stay exactly as they are.

Right now the render test file and the printer-dialog test file each define `salida(const std::string&)`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` into a string, closes it with `pclose`, and returns the text. If `popen` fails, it returns an empty string. Both copies are word for word the same. So a fix to one, such as better handling of a failed start, would silently miss the other. Both suites depend on it for their PDF checks: the page size and page count from `pdfinfo` and the strip text from `pdftotext`.

I'm moving it into a shared header, `orden.h`, under the name `SalidaDe`. The render test includes it as "../orden.h", and the dialog test as "../../orden.h" next to `motor_nuevo.h`. The name is different because this is now a project helper rather than a file-local one. The other option would be to keep `salida` in one test and have the other reach into it, but test files shouldn't export helpers to each other. The dialog test no longer needs `<cstdio>` once its copy is gone. I still need to check that the new header brings in what `popen` needs and that its namespace resolves from inside `vsp::ui`, where the dialog test's anonymous namespace lives.

The shared version should behave the same as the old one: empty output when the command can't start, and the full stdout for long output. The dialog test's empty-string check on `pdftotext … | tr -d` relies on that. It's worth running both suites to confirm the `pdfinfo` "Page size:" and "Pages:" matches still pass unchanged.